Opening the serial port behaves poorly when it fails. A device the user has no right to open is reported as "already in use", the same as one another program holds. The user is not told that joining the device's group would fix it. After a failed opening, the next try silently reuses the same device instead of letting the user pick another. The chooser also never preselects the device used last time. The port class should also stop showing the chooser dialog itself, so programs without windows can use it. The application should supply the prompt through `PortPrompt`.

Today `ChoosePort` asks through `PortPrompt` when one is set and otherwise falls back to `DefaultPrompt`. That fallback opens `TComSelectForm::Choose` whenever a `QApplication` exists. So the port code pulls in `QApplication`, `QWidget` and the chooser header. It asks only when `comName_` is empty, always starting from an empty device. Once a name is stored, every later `SetOpen(true)` retries it without asking. In `FailOpening`, any `QSerialPort::PermissionError` becomes `EAlreadyOpen`, because QSerialPort uses that one error both for a device the user may not open and for one someone else holds.

I want to separate those two cases. `::access` with `R_OK | W_OK` on the device path tells me whether this user may use the device at all. If it fails with `EACCES`, I throw `EPortPermission` carrying the path and the owning group. I get the group from `stat` and `getgrgid`, and fall back to the numeric gid when the group has no name, so the message can say which group to join. Any other outcome stays `EAlreadyOpen`. The missing-device check still comes first and throws `EBadId`. `EPortPermission` has to exist in the exceptions module, and callers that catch `EAlreadyOpen` need a look so they also show the new error.

For re-asking, I keep a `confirmChoice_` flag. `FailOpening` sets it, and both a successful `OpenChosen` and `SetComName` clear it. `SetOpen` then asks when no device is chosen, or when a choice failed and there is a prompt to ask with. Without a `PortPrompt` it simply retries, rather than failing on a device that may just have been busy. The asking moves into a public `AskForPort`, which the header documents as usable on its own. It preselects `comName_`, or else a new `suggestedName_` the application can fill from saved settings. It trims the reply and treats Cancel, an empty reply or a missing prompt as false. `ChoosePort` turns that false into `ENoPortSelected`. One edge case: cancelling the re-ask throws `ENoPortSelected` but leaves the failed name and the flag set, so the next opening asks again. That seems right.

Removing the built-in dialog means the main form must set `ComPort1->PortPrompt = TComSelectForm::Prompt(this)`. The chooser gains a `Preselect` for the device it is handed. Its device listing moves into a shared serial-ports module. Programs without a window now get `ENoPortSelected` when nothing is chosen, which the header comment has to say.

Tests should use a fake `PortPrompt` that records what it receives. Cases to pin down:
- An empty name plus a suggested name passes the suggestion.
- A nonexistent device throws `EBadId`, and the next `SetOpen(true)` prompts with that device preselected.
- Cancel throws `ENoPortSelected`.
- `SetComName` or a successful opening stops the re-ask.
- A device file without read-write access yields `EPortPermission` naming its group, not `EAlreadyOpen`. This check probably has to be skipped when running as root.